The map editor loses work too easily. Closing the window or loading another map throws away unsaved edits without a word. "Save" always opens the dialog, even for a map that already came from a file, and there is no quick save to that file. If the program stops unexpectedly, everything since the last save is gone. Wanted: a prompt before unsaved changes are lost; Ctrl+S saving to the open file; Ctrl+Shift+S saving under a new name; dialogs that remember the folder; and a recovery copy written shortly after edits and offered at the next start.

Today the Save button always calls AskMapFile and writes wherever the user points. The Load button asks for a file and calls LoadMapFile directly, so current edits are overwritten. closeEvent only runs FormClose, and FormShow goes straight to FileOpenAtStart. The form does not remember which file is open or whether the cells have changed since it was loaded or saved. The save dialog also sets DontConfirmOverwrite and always starts at a bare "*.kpl". The form needs state: an UnsavedChanges object from the document layer, the open file, the last folder, and a timer for the recovery copy.

I split saving into SaveMap, SaveMapAs and a private SaveMapTo. SaveMapTo is the one place where a successful write marks the map saved and deletes the recovery copy. I split loading into OpenMapFile, which asks first, and LoadMapFileUnasked. The Load button has to ask before its dialog, so that cancelling leaves everything as it was. ConfirmDiscard is the single prompt and returns whether the caller may go on. A close from outside must not wait for an answer; there, RecoveryOnClose keeps the work instead. CellsChanged is the hook every edit path calls. It probably updates the caption, restarts the recovery timer and marks the figures as out of date. Every editing path still needs a look to make sure it calls this hook. A path that names no file returns before any prompt.

At start-up, OfferRecovery takes the place of the usual start-up file when the user restores a copy. If the user puts the copy off, recoveryKept stops the copy from being overwritten or deleted. Tests should pin down the following. Modified turns true after CellsChanged and false after a save. A failed write keeps the map modified. A save removes the recovery file. Loading a missing path changes nothing. SetRecoveryDelay makes the timed write testable without real waits.